When the inspector panel records its History into a database, the database only ever grows. Nothing removes old items, and the user cannot see how large the file has become. I want a way to choose how long the History keeps its items, for example a day, a week or a month, or to keep everything. The choice should be remembered by the window's settings. The current size of the database should be shown next to the history buttons.

Today, once UseDatabase succeeds, the panel refreshes the stored model every 500 ms in Poll and reports items that could not be recorded. Nothing ever deletes items, and nothing reports the file size. I plan to put a combo box of retention choices and a size label beside the export buttons. Both stay hidden until a database is in use, because in-memory history has no use for them. Changing the choice applies retention at once and emits a signal so the window can store the value. An hourly QTimer repeats the retention, because items age while the app is open. The deletion itself goes to the store's DeleteOlderThan, so the writer thread does the work between its batches, not the UI thread. SetKeepDays and KeepDays let the settings code restore the value.

A value restored from a hand-edited settings file may not be in the list, so SetKeepDays adds it as an extra entry. Zero means keep everything and deletes nothing. Poll refreshes the size label, and a cached value avoids rewriting the same text. A test should check the signal, that old rows go when 7 or then 1 day is chosen, that new items stay when 0 is chosen, and that the label text appears.